A tiny progressive JPEG that claims 14000 x 14000 pixels is refused when it is in colour but still decodes when it is greyscale. Its coefficients come to about 374 MiB, which is under the current decoder memory cap. Each reader thread then holds that memory and spends seconds decoding it. Greyscale files of this kind should be refused with the same memory error as colour ones.

Today `kMaxJpegDecoderMemory` is 384 MiB. Its comment sizes it for colour: 6 bytes a pixel at full chroma, or fewer with 4:2:0. A grey progressive picture needs only 2 bytes a pixel of coefficients, so 14000 x 14000 comes to roughly 374 MiB. That fits under the cap, and the crafted file decodes. The fix is to lower the cap to 320 MiB. A grey picture then tops out at about 160 megapixels, a colour one with 4:2:0 at about 107, and full-resolution chroma at about 53. Real photographs still fit under those limits. I prefer this to adding a separate per-pixel or grey-specific check, because one byte budget already covers every layout. The comment has to be rewritten with the new figures, and the error message "more than 320 MB of memory" follows from the constant.

The existing test checks only the colour bomb, and it expects the text "384 MB". I'll run the same test over the colour gradient and over its Format_Grayscale8 conversion. For each one it should check that the file stays under 4096 bytes, that jpegImageSize reports 14000 x 14000, and that decodeJpeg throws MediaError with the 320 MB message. The failure output should include the format so I can tell which case decoded.